When a study's noncancer_risk table allows NULL in risk_value, the pondrel AHQ driver silently leaves that record out of every sum. It should stop and report which record is NULL, giving recnum, person, year and chemical. It should write no ahq_risk rows, so hazard totals are never quietly wrong.

Today the pondrel AHQ path in write_pondrel_rows fills np_values from noncancer_risk. It keeps each chemical's last record by recnum for the person, year and source type, "whatever its value". hh_risk declares risk_value not null, but a study prepared differently may not. A NULL then slips through and SQL aggregation drops it without a word. I'm replacing the file-local Statement struct with noncancer::Statement so a statement can carry a check. The np_values statement gets a check through refuse_null_record from null_records.h that refuses a record without a value before the insert runs. It reports under the same "Error retrieving chemical records; " prefix. Keeping the check with its statement fits the existing statement list and matches the ACR and ombrel drivers, instead of adding a one-off query.

The test alters risk_value to a nullable float and nulls recnum 3. It expects status 1 and the exact two-line stderr naming recnum = 3 (person = 11, year = 2001, chemical = 1). It also expects ahq_risk to stay empty, which shows the refusal comes before any ahq_risk rows are written.